Today a file replacement checks whether the user may write the target only when it begins, but the whole output may take a long time to write before the commit. Meanwhile another process or user may create the target, take it over, make it read-only, or put a link there, and the commit simply renames over whatever stands there. The commit should judge the target again the way the start does and keep anything the user may not replace. Also, a durable commit whose folder cannot be opened for syncing should report that failure instead of passing silently.

Begin follows links, lstat-style checks the target and asks whether the user may open it for writing. The replace branch of Finish then closes the temporary and calls rename straight onto m_target. Nothing is asked again at that point, so a target that appeared, changed owner or mode, or was swapped for a link after Begin is overwritten. For the durable case, Finish opens the target's folder and fsyncs it, but when that open fails it does nothing. A folder the user may write in but not read, such as mode 0300, therefore yields a "durable" commit with no sync and no reported error.

I will give Finish a helper, PutInPlace, that judges what stands at the target through a shared JudgeTarget. JudgeTarget lstats the target. ENOENT means absent, and any other lstat error refuses. A symlink refuses with EEXIST, because replacing it would lose a link that leads somewhere beside no temporary of ours. A non-regular file refuses with EISDIR or EINVAL. A regular file is then checked with faccessat using W_OK and AT_EACCESS, and EACCES there gives "Permission denied" as Begin would. When nothing stands there, I will not use rename, since that would clobber a file made at the last moment. I will use a call that never replaces, so a newcomer gets judged instead. A small window between the question and the rename still remains when the file exists; the comment should say so plainly. On refusal the temporary is removed and the target left untouched, as for the other failures. The folder-sync code also changes: the open's errno counts as a failure, while EINVAL and EROFS from fsync itself stay tolerated.

The header comments need rewriting to match. Begin's comment should say the link rule holds whatever fs.protected_symlinks is set to, since we follow links ourselves. It should also say that a target with other hard links is detached from them. Commit's comment should describe the re-judging, the "File exists" case for a link, and that a folder which cannot be opened counts as a failed sync.

A test should fork a writer, running as nobody when the test runs as root and skipping if the scratch folder is unreachable. The writer stops between Begin and Commit on a pipe while the parent changes the target. Untouched new and old targets must be written. A file appearing with mode 0444 must be kept with "Permission denied", while one appearing with 0666 is replaced. A target taken over or made read-only must be kept.